On Wayland, message boxes that the game shows without an owner appear wherever the compositor decides, which can be far from the game window. Once the game window is visible, every message box should open over it, as an owned box does, so players can find it.

Today QtMessageBoxes::Show gives the QMessageBox owner_ as its parent only when the caller passes owned. Otherwise the box gets no parent. On X11 the placement code can still position an ownerless box. On Wayland a client cannot place its own top-level windows, so a box with no parent lands wherever the compositor chooses. The only lever a client has is to make the box a transient child of a visible window. So on Wayland I want to parent the box to owner_ whenever owner_ exists and is visible, whatever owned says. I will use the OnWayland helper from window_system.h, which the dialog and tile menu code are also starting to use.

There are edge cases. Before the game window shows, or when owner_ is null, a box the caller did not pass owned for stays ownerless on Wayland. That avoids attaching it to a hidden window. On X11 nothing changes: owned alone decides the parent. Parenting also makes the box modal to the game window, which I think is acceptable for a message box. A test should pin down the rule that decides the parent: on Wayland, a visible owner always becomes the parent. Otherwise, owned alone decides.